The string-heap unit test file does not follow the project's code formatting. Some helper functions put their whole body on one line. Some `for` loops put their body on the same line as the header. Several trailing comments are padded to columns that do not line up with their neighbours. Running the formatter over the file changes it, which adds noise to later reviews and makes real edits harder to see. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file has small helpers for poking at a raw heap image. `PutWord` copies a 32-bit value into the buffer at an offset, and `BlockSize` reads the word four bytes before a handle. Both are written as one-liners with the braces and body on the signature line. Further down, `ExhaustionThenFreeingEverythingRestoresOneBlock` frees handles in two interleaved passes. Each pass is a `for` loop with the `VFree` call on the same line. `FreeCoalescesWithBothNeighbours` fills its array with a one-line range-for. The logic is fine. The layout is what differs from what the formatter produces.

The trailing comments are the other source of drift. In `FormatClampsToBlockLimitAndUnitAndRefusesTinyHeaps`, the comment on the 500 line sits one column short of the comment on the 70000 line just below it. The 1003 line stands alone between uncommented lines, yet it is padded as if it belonged to an aligned group. In `SplitTakesTheUpperPartAndWholeTakeUnlinks`, the two `Word` checks are padded far wider than needed. In `DamagedTagsAreReportedAndTheBlockStaysAllocated`, the `PutWord` comment is one column off from the `VFree` comment above it. The formatter aligns trailing comments only within a run of consecutive commented lines, and it uses the minimum padding for that run. Each of these spots breaks that rule.

The cause is most likely hand edits that never went through the formatter. I could reformat by hand to look tidier. That would just create a second style that drifts again the next time someone runs the tool. The better choice is to apply exactly what the formatter emits. Under those rules, short function bodies and short loop bodies are not kept on one line, and comment runs are aligned minimally. After that, rerunning it on this file should be a no-op. I also won't reword any comments or touch neighbouring code while I'm here, so the change stays purely mechanical and easy to review.

A few edge cases need care. Splitting the `for` bodies onto their own line without adding braces keeps each body a single statement, so control flow is unchanged. I should still check that the next statement after each loop does not end up looking like part of the body; here the indentation drops back correctly. For the comments, the grouping depends on which lines are adjacent. The 1003 line gets a single space before its `//` because the lines on either side of it carry no comment. That is correct, and I shouldn't "fix" it back into alignment with the lines above.

Nothing else in this file needs to change. Every expected value, including `500u`, `65532u`, `1000u`, the offset arithmetic like `40u + 148 - 32 + 8`, and the 5000 written as a fake size copy, stays exactly as it is. Other files in the project may need the same treatment if they were edited the same way, but that is separate and still needs its own look.

No new test is needed, because no behaviour changes. What matters is that the whole suite, from the format-layout checks to the damaged-tag stderr capture, still passes with the same results. A second formatter pass over the file should then produce no changes. That pass is the real check that the file now conforms.